In GB18030, inserting text into a source with a stray lead byte can merge the inserted bytes into that byte's character. This corrupts output, and the fuzzer only exercises valid GB18030 texts, so the problem goes untested. Insertions should always stand apart, and the fuzzer should cover arbitrary GB18030 bytes.

Right now FuzzEncoded returns early for GB18030 whenever CheckText on the source is not kValid. Its comment says why: on invalid text a stray lead byte can join inserted bytes into one character. UTF-8 already gets any bytes. The builder now moves a GB18030 insertion point to the next boundary where the inserted bytes stand apart, or back at the end of the text. The model offset also takes the insert into account, and CheckInsertions now requires a boundary at both ends of each inserted run in the result. So the fuzzer can drop the early return and feed raw GB18030 bytes.

I keep everything else in FuzzEncoded as it is. I only update the header comment to state the new promise: any bytes, and a stray lead byte must never take inserted bytes into a character. The remaining edge cases are a lead byte followed by a digit, a stray lead byte at the very end where the point must move back, and the mark. The fuzzer and CheckInsertions should pin those down against the model.